When DNA is plotted on both strands, the picture is grey throughout. A run on the reverse strand cannot be told from a forward one, and neither can a pixel that holds runs of both. The legend cannot say which is which either. I want reverse-strand runs drawn in blue and pixels holding both strands in vermillion, both from a palette that colour-blind readers can tell apart, with legend swatches naming each colour in PNG and SVG output alike. Plots of the forward strand alone, and protein plots, should keep their present greys and stay greyscale PNGs.

Today a plot's pixels are greys only. The picture is built as a Format_Grayscale8 QImage from the made greys. The exporter wraps GreyPixels as a grayscale image, and each legend swatch carries a single grey level. Forward and reverse counts therefore collapse into one grey per pixel once shaded. Nothing records which strand set a pixel, so colour cannot simply be layered on at the painting stage. It has to come from the pixel model itself.

I'll carry colour as a packed three-byte Rgb, so a row is plain RGB that PNG, PDF and QImage's RGB888 take as they are. Pictures and exported pixels become RGB888. For a strand plot, the greys of both strands' counts together get tinted by an ink picked per pixel. The ink is black if only forward counts are set, Okabe–Ito blue if only reverse counts are, and vermillion if both are, whatever their shares. I'm not mixing hues in proportion to each strand's share, because that would give muddy in-between colours that no legend can name. The tint runs in a straight line from white at 255 to the ink at 0. With black ink it gives back the grey unchanged, so forward-only plots and protein plots come out exactly as before. A unit test for this tinting should pin those endpoints and one midpoint.

The edge that matters most is keeping uncoloured output grey. A forward-only or protein PNG must still be Format_Grayscale8. Converting through QImage::convertToFormat risks a wait on Qt's thread pool, so I'll copy the first channel of each pixel by hand. Deciding whether a picture is all grey also means the painted text must not pick up coloured subpixel edges. So the picture font needs NoSubpixelAntialias, otherwise the labels alone would force a colour PNG. Swatches become Rgb colours, and the SVG writer and legend layout probably need a look to emit the reverse and both-strand entries with their fills.

The command-line test should run two short 40-base DNA sequences at --size 40, so that one cell is one pixel. The sequences are chosen to give a forward run of 12 and a reverse-strand run of 10, with --min-run 8. Then it counts exact pixels of each colour. With both strands, I expect the reverse blue on the run's 10 cells plus the 8-by-8 inside of its swatch, and the both-strands vermillion only on its swatch's 64. That relies on a single-cell pixel probably shading to the darkest grey, which gives the ink itself. With --strand reverse, the blue count is the same and no vermillion appears. With --strand forward, and for the protein pair, neither colour appears and the PNG stays grayscale.

The SVG side should contain the "reverse strand" legend text and a #0072b2 fill exactly when blue is expected. That ties both output formats to the same legend.